Closing a window with an open transaction is tested with a scripted message box in several places, and each place repeats the same block: set up the box, close the window, inspect what it saw. The copies have drifted apart. Some only count how many questions came. Others also check that the question mentions the open transaction. A test that closes a window and answers Yes or No should also prove that the question asked was the open-transaction one, not just some question. I want these checks to read as one short, uniform statement that always verifies the question's text.

Today each close in the manual-commit grid edit test opens a scoped block with a test::ScriptedMessageBox holding one answer, calls Close(), and then checks box.Seen(). The Yes and No cases only assert that exactly one question was seen. The Cancel case asserts the count with ASSERT_EQ and then checks that the text contains "has an open transaction". So three of the four closes in this test pass if any single message box shows up. The same Cancel block appears in a main-window test, so the repetition spans files.

The fixture will get a static helper, Answering(answer, step). It installs the scripted box, runs the step, and returns the text of the question if exactly one was seen, or an empty string otherwise. Every close can then become one statement: EXPECT_TRUE(Answering(id::X, [&]{ EXPECT_TRUE/FALSE(Close()); }).contains("has an open transaction")). Folding the count into the return value means zero or several questions give an empty string. The contains check then fails, which covers both the old count assertion and the text assertion. I prefer this to a helper that takes the expected text and asserts inside itself. Returning the text keeps the failure at the test's line and leaves room for other checks on the text. Because the return is empty rather than an index into the Seen list, there is nothing to guard with ASSERT before reading it.

Edge cases: the Close() expectations stay inside the lambda, so a wrong accept or reject result is still reported separately from the question check. The box must still be torn down before NewWindow() or window.reset() runs. The helper's local box goes out of scope on return, which keeps the old scoping. The fixture header needs the scripted message box include and <functional>.

In the main-window test I convert the Cancel case. The No case there keeps its own box for now and probably needs a look later. The tests still pin down the same behaviour: Cancel leaves TransactionCount at 1, No rolls back to the committed value, and Yes commits. The difference is that every answer now also proves the open-transaction question was the one shown.